When a task's move between Data and Solving is refused, the reason gets fixed as a finished string inside the register layer. The move code then depends on the shell's texts, and each caller just passes that string along. The refusal should instead come back as a plain reason that can be tested. Every edge (the wizard, main form, protocol view and CLI) should then word it the same way, in the shell's current language.

Right now `move_refusal` in the register texts takes the shell, the register, the code, the needed status and the file. It returns the wording of the first check that fails: unregistered, wrong status, or missing file. `take_over_solution` adds its own worded refusals for a task being solved and for an unreadable solution, so the move code includes the register texts and builds message strings. `TaskMove` holds `done` plus a `refusal` string. The cause of the problem is that the text is fixed at the moment the move happens, so the move code has to know about languages.

I'll keep the refusal as structured data, a `Refusal<MoveRefusal>` with a kind, a subject, and a value and limit for the wrong-status case. `TaskMove` moves into its own header and can be tested as a bool. A single `move_refusal_text` in the register texts switches over all five kinds and turns a refusal into words. That means the register texts header pulls in the move header, and the declaration of `move_refusal` leaves it. The wizard, main form, protocol view and CLI each call this one function with the store's shell. Inside `reg.change` the move is reset on each attempt. The existing test should word its refusals through the same function and should still follow `store.speak` when it switches from Russian to English.